Upper- and lower-case string columns are cased with a fixed Windows-1252 routine unless the caller remembers to install a separate mapper. Code that writes fields without setting one up gets English casing on tables declared Turkish, Polish and so on, so "kilim" never gains a dotted capital I. Field writes should follow the table's own locale, with English (United States) used when a table has none, and callers should not have to wire casing up themselves.

Today PutField and PutString take a TTextCaseMapper, a std::function over a span of char, with DefaultTextCase as the default. DefaultTextCase is a hand-written Windows-1252 table. The locale-aware version lives elsewhere as TextCaseMapperOf, which builds a lambda around a TTableLocale, and TDataFile stores it via SetTextCase. Any path that forgets that wiring silently falls back to the 1252 table. A std::function indirection also buys nothing, since the only real mapper is a locale. So I'll have the codec take a const TTableLocale* directly, defaulting to nullptr. Null means "no locale", which I resolve to a single static TTableLocale::ForLcid(0), the English (United States) casing. Then DefaultTextCase, TextCaseMapperOf and SetTextCase go away, and TDataFile exposes TableLocale() instead. Callers of the removed functions, and of TextCase(), still need a look and an update.

The scratch buffer becomes uint8_t, because Upper and Lower take byte spans. strnlen still trims at any zero the casing produces, now through a cast. The forced-write path changes from DefaultTextCase to nullptr. The test should replace the fake lambda mapper with real locales. Under Turkish, "kilim" should upper-case to K, 0xDD, L, 0xDD, M, and "IRMAK" should lower-case to a leading 0xFD. Under Polish, ł, ó, d, ź should become 0xA3, 0xD3, D, 0x8F, with ł and ź letters the English table leaves alone.